The source tree is not formatted consistently. Several files contain long calls wrapped by hand, includes out of alphabetical order and stray blank lines, so they do not match what the project's formatter produces. Every file, including the Windows registry settings code, should come out exactly as the formatter would write it. Behaviour must not change, so that later diffs carry only real edits.

In the registry settings file, two wrapped calls differ from the formatter's output. In the `RegistrySettings` constructor, the `RegCreateKeyExA` argument list breaks before `&h`. The formatter would keep `&h` on the first line and move only the trailing `nullptr` down. In `PortIndex`, the `RegQueryValueExA` condition keeps `&size` on its own continuation line. The formatter packs `&size` onto the first line and puts `!= ERROR_SUCCESS` on the continuation instead. Both are whitespace-only changes. The arguments, their order, the comparison against `ERROR_SUCCESS` and the `-1` return stay exactly as they are.

I run the formatter across the tree rather than fixing these two spots by hand. That way the other files are handled the same way: include order, wrapped `printf` and `SetMainThread` calls, the collapsed one-line `TVaCriticalSection` constructor, and the re-indented `Guarded` lambda. No test needs to change. The check worth pinning down is that the build still compiles on Windows and that running the formatter in check mode over the tree reports nothing left to change.